Prefix searches on names are slow on large databases. Quick find on people by first letters of name and surname, finding people who hold a role whose name starts with some text, and the completion list all scan every row of the object kind rather than only the rows within the prefix. They should read just the matching range of the kind-and-name index so that typing stays responsive as data grows.

The queries filter with ObjType equal to a constant and Str1 like a quoted prefix ending in a percent sign. SQLite can turn LIKE with a literal prefix into a range on Str1 only under certain conditions. The column's collation has to match how LIKE compares, and with case-insensitive LIKE the prefix must be ASCII. The prefixes here are Cyrillic, so the optimisation probably does not fire. The plan then falls back to walking AllInfo_Kind_Str1 on ObjType alone, or to scanning. I still need to check how the index is declared and how LIKE is configured. One fix is to make the case-sensitive LIKE pragma apply to a binary-collated index. Another is to rewrite each prefix LIKE into an explicit pair of Str1 >= and Str1 < conditions where the SQL is built. Whichever fits the query builder, case behaviour for Cyrillic input must not change without notice.

The test should pin down the plan rather than timings. For each of the three query shapes, including the subquery on ObjType 20 and the distinct completion query, the plan text must contain AllInfo_Kind_Str1 with ObjType=? AND Str1>? AND Str1<?. That reuses the existing PlanOf helper and keeps the tests independent of the data.